The tool can only show a tree it has just scanned live. There is no way to open a scan that was saved earlier as an ncdu JSON export (plain or gzip-compressed, or read from standard input). Users want to load such a file and browse or report on it as if it were a live scan. If the file is missing, damaged or too large, they want a one-line error, and whatever tree was on display before should stay.

Today ScanPath walks the path into a fresh DirTree, records the free space and then moves the tree into place inline. It applies the size mode, resets current to an empty DirNode, and reports final totals through control when postProgress is set. An import needs exactly that same tail, so I'm pulling it out into a private Adopt(fresh, postProgress) that both paths share. The alternative is copying the tail into a second function and letting the two copies drift. ImportScan resets control and feeds a TreeBuilder through a SavedScanReader into a separate tree. Only on success does it adopt that tree, so a failure or a cancel leaves the old tree untouched. A cancel returns false with error left empty. Building the tree can throw, for example when memory runs out or a tree cannot hold that many directories, so I catch std::exception and turn it into a one-line error message.

After an import, the root is named by the saved root path and freeBytes becomes -1, meaning unknown. problems come from the builder; directories the saved scan marks as unreadable have error 0, and the report has to word those differently. I keep savedRoot and clear it on every live scan that succeeds so GetSavedRoot can tell the two apart. The report code then needs to branch on whether an import file was given. Tests should pin down that a damaged file keeps the previous tree, that a cancel leaves the error empty, that GetSavedRoot is empty after ScanPath, and that the root is named after the saved path.